The editor's state is writable from anywhere: the main window, the options dialog and tests reach into it and change tables, the selection and the modified flag directly. Preview velocity is read through callbacks into the parameter panel. Outside code should read the state but change it only through the controller, and preview velocity should belong to the editor itself.

Right now EditorController exposes a public, mutable `state`. MainWindow::FormCreate assigns `s.tables` and `s.modified` itself, and setUpWindow resets `currentSet`/`editSet` and the notes by hand. Preview velocity comes from a `velocity` callback wired to `panel->velocity()`, and the options dialog gets its own getter and setter lambdas into the panel. I'm renaming the member to `state_` and handing out a const `state()`. Writes then go through controller methods such as `setTables`, `setModified` and `homeSelection`, and the velocity becomes an `int velocity = 127` in EditorState. Callers that now hold a const EditorState still need `currentEntry()` and `editEntry()`, so I'm adding const overloads. `fieldOfRow` gets a const overload too.

Tests that genuinely need raw access go through a test-access shim, `kitUnseen`. Option changes go through `setOptions`. Tests should pin down two things. Preview notes use the stored velocity, defaulting to 127. The selection returns to set 1, note 0 after set-up. I still need to check how the panel's velocity control syncs with the new field.